The RGB565-onto-RGB565 blit at a global alpha still blends one pixel at a time. It is a common path for translucent sprites and panels, and it falls behind the other blend paths that already work eight pixels per step. It should run at the wider speed and produce exactly the same pixels as now, including when a bitmap is blitted onto itself with the source and destination rectangles overlapping.

Today blit_rgb565_rgb565_ag_loop runs Rows<2, 2> with a lambda that does Store16(q, K6(Load16(q), Load16(r), wt)) for each pixel. The weight comes from WBlit(a). I want to hand each row to ZelmRGB565Rows::TableBlend through RowsOf<uint16_t>, so the row is blended eight pixels at a time. The catch is aliasing. A step of eight loads its sources before it stores anything. When the destination rectangle overlaps the source, for example a bitmap shifted by one pixel onto itself, the per-pixel walk reads sources it has already blended. The wide step would read the old values and give a different picture.

So before the wide path I check whether the two rectangles are apart. Each one's span runs from its base to base + (h - 1) * pitch + 2 * w bytes. I treat them as apart when one span ends at or before the other begins, or when h is 0. If they are not apart, the old Rows walk runs unchanged. This check is finer than comparing the whole bitmaps, which is what the stretch code's ZelmStretch_Apart does. Walk's tail handling also matters here: it works on copies of the last eight pixels taken before the step that shares pixels with them is stored. That is fine because each pixel depends only on its own values.

The test should compare against Mix565 with weight (a + 1) >> 2 across many widths and all the edge alphas. It should also cover a blit onto the same bitmap shifted by a pixel, so the fallback is pinned too.